The shell now notes the person's real presses on a web view and passes them along with a page's request to leave it, such as opening an outside address or running a command. The unit tests have no way to say "the person just clicked" or to give a command invocation a press. Every test that opens something outside, or invokes a command, needs to be able to state this plainly.

The shared test header has helpers like `esperar_ate`, `cliente_http` and `invocacao`. `invocacao` fills a `plataforma::Invocacao` with the command, args, web view label, app and response, but nothing about input. Now `abrir_fora` takes a `plataforma::Gesto`, which holds the toolkit's user-gesture flag and an `Entrada` (a serial counted from 1, with 0 meaning none yet, plus a steady_clock time). So each test needs a quick way to make a believable press. I'm adding a `nova_entrada` that bumps a process-wide serial and stamps the current time, and a `gesto_da_pessoa` that pairs `do_usuario = true` with a fresh press. This follows the GTK view's own counter, but I use a `std::atomic` because these helpers may be called from test threads that `esperar_ate` waits on. The GTK counter can stay a plain static because it only runs on the main thread.

`invocacao` gets a trailing `Entrada` parameter that defaults to `{}`. Existing callers then keep serial 0, which means no press. `Invocacao` itself probably needs an `entrada` member for this to compile. Tests should check that each new press has a strictly greater serial than the last one, and that `abrir_fora` opens only allowed schemes and mail fields when given the person's gesture.